Once the download succeeds, the updater launches the new client directly, and there is no way to intercept that launch. Tests therefore need a real recorder program and timed waits to prove a client was or wasn't started. The launch should be observable without running anything.

Right now downloadFinished calls QProcess::startDetached(targetPath(), {}) and then closes the window through a queued invokeMethod. Since the launch is hard-wired, the failure test has to write a recorder program as Tessival, wait 300 ms, and look for a Tessival.ran file. That is slow and timing-dependent, and it depends on the recorder actually being executable. I'll add a std::function starter member. The constructor sets it up first, and when the starter passed in is empty it falls back to the same startDetached call, so production behaves exactly as it does now. I'm not routing this through the client's Shell::start hook because the updater shares no code with the client. A per-form setter keeps the seam local and avoids any global state.

The return value stays ignored, matching the existing comment. For the test, the failure case should install a recorder that only collects program paths, write a plain file in place of the client, and check that the recorded list is empty right after the warning is answered. The qWait and the .ran check are no longer needed.